Link.bat, the script that rejoins the cut pieces with "copy/B", is written in the system's ANSI code page. cmd reads a batch file in the console's OEM code page, so a file name outside ASCII, such as "café.txt", comes back as a different name and the join targets the wrong files. Link.bat should be readable by cmd as written, so such names work. Characters the code page cannot hold must still become "?" and never a look-alike.

Today batchTextFromUtf8 converts UTF-8 to wide text and then calls WideCharToMultiByte with GetACP(). It turns off best-fit mapping and uses "?" as the default character, except under CP_UTF8, which accepts neither. The header comment even admits that cmd reads the file in the OEM code page and that non-ASCII names may not survive. On a 1252 system, "é" goes out as 0xe9. An OEM console in 437 or 850 reads that byte as a different character, so copy/B names files that do not exist. The fix is to convert with GetOEMCP(), because cmd uses that code page unless "chcp" has changed it. I'm not trying to follow a changed console code page at write time; the OEM default is what a fresh cmd uses. The "?" fallback and the UTF-8 special case stay as they are. Only the code page and the failure messages, which should now say OEM, change. I also need to update the comments in the header.

The tests currently skip unless the ACP is 1252 and expect 0xe9. They should instead skip unless the OEM code page is 437 or 850, and expect the OEM bytes. "é" is 0x82 and "ñ" is 0xa4 in both code pages. Adding "ñ" checks a second mapping. "ł" and "文" must still come out as "??", and the lines must end in CR LF with no stale tail from the longer earlier file. The engine test, which cuts "café.txt" and checks Link.bat, needs the same skip condition and expected bytes.